The program's main window and its helper routines talk to the desktop through a desktop-services interface, but nothing implements that interface with Qt yet. As a result, the program cannot show its German message boxes, open a document or web page, let the user browse for the web-root folder, or offer the file-open dialog for the 404 page. It also cannot report its title and version, give screen and form sizes in twips, place its window, or end cleanly. A working Qt implementation is needed so that the form runs the same way on Windows and Linux.

Right now the implementation file of the Qt desktop services holds nothing but its own header include. Form1 receives a DesktopServices reference and calls through it for the common dialog and the window title. Module1 calls MsgBox and, through AAS, BrowseForFolder. The startup code is meant to construct a QtDesktopServices and hand it to Form1. With no definitions behind any of these, the program cannot be built into anything that works. So I have to define every member in Qt terms and keep the behaviour the callers expect.

Most of the interface speaks in twips, so the conversion is the core of the work. I take the logical DPI of the primary screen: 1440 divided by the logical DPI, computed separately for X and Y. If there is no screen, or the DPI is not positive, I fall back to 15, which matches the 96-dpi assumption Form1 uses for its layout. Screen width and height are the primary screen's geometry multiplied by those factors. Form width and height use frameGeometry, so the window frame is counted and not only the client area. SetFormLeft and SetFormTop work the other way: they turn twips into pixels with qRound, add the screen geometry's origin, and change only one coordinate. When the object is not a QWidget, the size getters return 0 and the setters do nothing. I use the primary screen and not the window's own screen, because the callers are centring on "the screen" and need one consistent reference.

For MsgBox I build a QMessageBox parented to the active window and titled with AppTitle. The mapping of the style code to buttons and icon, and of the clicked button back to a result code, belongs in the shared message-box style helpers, not here. The message text also goes through a helper, since Module1's texts use bare carriage returns as line breaks. ShellExecute ignores the verb and the show code. Qt's openUrl has no counterpart to them: it opens the document in its default program and does not wait. The document string is turned into a URL by the shell-target helper, so paths and web addresses are both handled in one place.

BrowseForFolder uses a QFileDialog in directory mode showing directories only. It starts at the desktop folder if one exists and otherwise at the home path. A cancel returns nullopt, which is what SetLocalWebRoot in Module1 checks for. An accepted choice comes back with native separators, so Windows users see backslashes. CreateCommonDialog returns a QtCommonDialog owned by the caller.

GetVersionEx parses QSysInfo::kernelVersion through a helper for kernel release strings; the namespace that helper lives in has an unclear name. On Windows the result is the familiar 10.0 build, and on Linux it is the kernel release. AppPath, AppVersion and AppTitle come from the application directory and ProgramInfo. Now is the current local date and time. EndProgram closes all windows first, so close handlers run, and then quits the event loop.

Tests should pin down the DPI arithmetic: 96 dpi gives 15 twips per pixel, and zero gives the same fallback. They should check that a non-widget object yields 0 for both sizes and that SetFormLeft leaves the y position unchanged. Browsing should return nullopt on cancel and native separators on accept. Version parsing should be checked on a Windows-style kernel string and on a Linux-style one.